Memory use grows with the number of shelf items because the same file path is stored as several separate strings. The engine's stamps, the item's source path and its lookups each hold their own copy. Paths that are equal should share one string, so that large shelves stay lean.

Today `canonicalFile` always builds a new string from the canonical folder plus the tail of the path. That happens even when the canonical folder equals the original folder, so the result is an equal string in fresh storage. When bootstrap finds a file already ingested, `stamps_` keys the stamp by the caller's `path` string, which duplicates the key the store already holds in `idsByPath_`. On a large shelf these duplicate copies add up.

I plan to return `path` itself when `*it == folder`, so the implicitly shared QString is reused. Otherwise I join the parts with `OstrelPaths::joined`, which probably allocates only the exact size needed. For the stamp key I ask the store for its own equal string through `sharedPath`, which falls back to `path` when no item holds that path. I prefer this to interning every path in a new global table, because the store's hash keys already exist. A test should check that canonicalisation of an already canonical path returns an equal string. It should also check that symlinked folders still resolve correctly, and that stamps keep working for paths that no item holds.